The Calpost mode parameters are described twice: once in Kordex's CalpostParams, a flat list of abbreviated fields with their own defaults, and once in Calpost's own PostPrc parameter record. The key names, defaults and parameter order have to be kept in step by hand. The command-line tool carries a third copy of the key-to-field mapping. I want a single definition of PostPrc's keys and defaults, owned by Calpost and used by Kordex when it reads a mode's section. BP_Type stays Kordex's own key. Drift between the copies would silently pass wrong values to PostPrc.

Today CalpostParams holds BP_Type, LCON and some three dozen doubles, named after their keys (bpks, mrl, aumr3 and so on). Each has a default written in the header. The reader handles BP_Type and LCON with ReadInt and walks a local RealKey table of member pointers for the rest. The tool's SetKey has its own hand-written table that maps some of the same keys onto calpost::PostPrcParams fields such as medianWindow and gains[0]. So the same key names appear in three places, and the defaults live apart from the record PostPrc actually takes. That is the cause of the drift risk.

I want CalpostParams to keep only bpType, because Kordex alone reads it: parameter 4 gets max(BP_Type, 2) and PostPrc ignores it. Everything else becomes a calpost::PostPrcParams member, post, whose keys are calpost::kPostPrcKeys. I could instead keep the flat struct and translate it into PostPrcParams at call time, but that keeps the duplicated defaults. Using the record directly means the defaults are Calpost's. Kordex's one key goes in a small key table of its own, exposed as CalpostModeKeys, built on the platform KeyRow/Field machinery, so ReadCalpostParams becomes two ReadKeys calls. RunCalpost takes calpost::PostPrcFunction instead of its own decltype alias.

Edge cases: LCON is an int in the record, so the tool's SetKey must turn any non-zero value into 1. SetKey must also refuse keys for parameters PostPrc does not read; the record has unused22to31 and unused37to43 blocks. Tests should check that the existing defaults survive the move, field by field. Missing keys must leave preset values untouched. The Calpost mode tables together must yield 38 distinct sound keys: BP_Type plus parameters 7..43.